The costly picture shapes are slow to build, and the benchmark and the shape-cost test each build them on their own, the test once per kind even when kinds share limits. Each shape at a given side limit and budget should be built once per program and shared, so runs stay fast.

Today the benchmark keeps a private cache in pictureFile. It is keyed on the shape name, side limit and pixel budget, and it holds both the bytes and a file in a static TempDir. The shape-cost test calls shape.bytes directly for every reading, so kinds with equal side limit and budget rebuild the same picture. I want the bytes cache to live in the picture fixtures, next to costlyPictureShapes. I will key it the same way, so kinds with the same limits hit one entry. It will return a const reference into a static std::map, which stays valid because map nodes do not move on insert.

I am adding a mutex because the fixture becomes shared code. Benchmarks or tests might call it from several threads, and the lock makes that fine. I am not caching files: the shape-cost test already has its own TempDir, and the benchmark can write a fresh file per call. So the static TempDir and its map go away, and the header gains the declaration. A test should pin down that repeated calls with kinds of the same limits return the same bytes object, and that these bytes equal what shape.bytes makes.